Three dialogs of the car editor (the "Changed on disk" question, the diff window and the history window) each carry their own copy of the same code. Each one works out the DPI from its owner, scales its client size, creates itself and sets its test name. Each also lays out one content control above a bottom row of buttons. The copies differ only in their numbers, so a fix to one can easily miss the others. Each dialog should keep exactly its current size, DPI behaviour, spacing and button placement, with that logic kept in one place.

Right now the ConflictQuestion constructor reads GetDpiForWindow on the owner, falling back to USER_DEFAULT_SCREEN_DPI. It scales a client size of three button widths plus four margins by 150 with MulDiv, calls create, then setName with "conflictQuestion". Its layOut puts the text at the margin, ending one margin above the button top. It right-aligns Reload, Save anyway (GoAheadId) and Cancel, each width plus margin apart. DiffWindow and HistoryWindow do the same arithmetic with their own constants. HistoryWindow also puts Compare and Restore on the left. I am moving both patterns into Window as createOver, which returns the DPI, and layOutAboveButtons, which takes a content id, left and right button spans and a ButtonRow holding margin, width and height.

I keep the button sets as spans, not one generic list. The left group starts at the margin and steps right. The right group starts at client.right minus count times (width plus margin), which covers both a lone Close and the three-button row. I checked that the shared content height, top minus two margins, matches DiffWindow's and HistoryWindow's old client.bottom minus three margins minus button height. ConflictQuestion keeps its own 12, 96 and 26 as a constexpr ButtonRow, with an empty left span. Its client width now reads from that row's fields. DiffWindow still needs the DPI for its fixed-pitch font, so createOver returns it instead of hiding it.

The other two windows move over in the same change. They probably share one DialogButtons row with their old 8, 88 and 26, which I still need to confirm where it is declared. A test should pin each dialog's child rectangles at 96 DPI and at a higher DPI. It should also check the left-to-right order of ConflictQuestion's buttons and that the named windows are still found by their test names.